TMDB image URLs are built by hand in several places (library addition, detail suggestions, the TMDB detail screen), each with its own copy of the base-URL trimming. The copies have drifted: the poster saved when adding media to the library does not add a missing leading slash on the poster path, while the others do. All of them should produce the same well-formed URL for a given size and path.

In MediaAdditionService, a local posterUrl helper reads AppConfig::current().tmdbImageBase, removes any trailing slashes, and appends "/t/p/w500" and then the raw poster path. Unlike the copies in the suggestions state and the TMDB detail screen state, it does not check whether the path starts with '/'. A path without one would end up glued to "w500" and stored in the poster_image field. The root cause is that three files each rebuild the same URL, and only two of them guard the slash.

I want one TMDBUtils::imageUrl(size, path) in utils/tmdb_utils that all three call. Then the size segment and slash handling live in one place, and none of these files need app_config.h. Here I drop posterUrl and pass "w500" explicitly. The surrounding isEmpty check on posterPath stays, so an empty path still never reaches the helper. The suggestions card passes "w342", and the detail screen keeps its own empty-path guard before delegating. Tests should cover a base with one or more trailing slashes, a path with and without a leading '/', and different size strings. Each should give exactly one slash between parts. A test should also check that adding media with an empty poster path stores no poster_image.